The tests for full-screen drawing can only count GL calls or check single vertices. They cannot say that a given stretch of the recorded stream holds exactly the expected calls in order. We want tests that pin down the emission order, so that each segment, spoke or outline is emitted at every tile before the next one starts. The comparison must allow for the float32 rounding GL receives.

RecordingGL keeps every call as a GLCall, a name plus its arguments stored as doubles. The helpers it has now, Count, Calls and Before, can tally calls or slice the stream up to a named call. None of them can check that a run of calls starting at some index matches an expected run. The new full-screen tests for circles, Beziers and triangles need exactly that check. Their expected vertices are float32 values worked out in Python, while the code under test computes them in its own order. Exact equality would break on the last bits, and a string of EXPECT_NEARs over dozens of calls would fail without saying where.

So I'm adding a free function StreamAt(calls, from, expected), declared in the header next to RecordingGL, which now pulls in gtest. It returns an AssertionResult so that EXPECT_TRUE reports the first call that differs. It compares the name and the argument count, then each argument with a relative tolerance of 1e-6 scaled by max(1, |want|). That is a few float ulps, far below any real spacing between vertices or colours. Running past the end of the stream is reported as its own failure. The failure message prints both the actual and the expected calls. The header comment needs to say that matching means the stream begins with `expected` at that point, not that it equals it.